The figure-drawing source file keeps its own private copies of several general shape builders: closed polygons from a point list, ellipses, five-point stars, hearts and straight line segments. Other drawing code needs the same shapes, and keeping separate copies means they can drift apart and have to be fixed in more than one place. I want these primitives defined once, in a shared place that any drawing code can include. The figure code should use that shared version and draw exactly as it does today, with no visible change to any figure.

Right now the figure source defines Poly, Ellipse, Star, Heart and Line as free helpers near the top of the file. Poly moves to the first point, draws lines to the rest and closes the subpath. Ellipse wraps addEllipse. Star alternates outer and inner radii, starting at -π/2, with points defaulting to 5. Heart builds two cubic curves from a bottom point. Line is a two-point open path. None of them depend on Ctx or on the figure's colours, so nothing ties them to this file. Nothing in them requires that they live here.

I'll move them into a shared Shapes header and include it from the figure source just after Figure.h. The helpers that are specific to figures stay: RoundRect, Mirror, Both, Stroke and Band. Mirror and Both reflect around the figure's axis, and Band depends on Ctx and kInk, so they don't belong with generic geometry. A looser option would be to make this file export the helpers, but that would tie other drawing code to figure internals. A small standalone unit is cleaner.

The moved functions have to keep their exact signatures. That includes Star's default of 5 points and Line taking its points by value, so every call site here still compiles and produces the same geometry. I also need to check that the shared declarations don't clash with anything else in the project, since Line and Ellipse are very common names. They were probably file-local here before, so if other files have their own helpers with the same names, a link-time collision is possible. Putting them in a namespace or marking them inline may be needed. The build system also probably needs the new source file added.

A test should check that each shared function's path matches what the old code produced. For Star, compare the vertex positions and the count of 2×points vertices. For Heart, compare its bounding rect, and check that Poly closes its subpath. A rendering comparison of a few figures before and after would confirm that nothing changes visually.